Every settings page (general, autorun, exclusion, users, and the settings window itself) repeats the same block in Localize() that turns a form's components into a name-to-translated-caption map. The duplication should go, so that each page just asks for its captions and passes them to its view, with unchanged behaviour.

Today TFrmGeneral::Localize takes FrmGeneralComponents(), builds a std::map<std::wstring, std::wstring, std::less<>>, and calls LocalizeComponents. The "current" lambda wraps ComponentCaption, and the "apply" lambda stores each result under the component name. It then hands four entries to fView.SetCaptions. The users, exclusion, autorun and settings pages carry the same block word for word, and each file includes <map> only to support it.

I'll move that block into one function in the Localize header and source: it takes a TFormComponents and returns the map. Each Localize then shrinks to a single call. I'm keeping LocalizeComponents as the generic template, because the new function is only its common use. The header now has to include <functional> and <map>, so files whose only use of them was this block can drop those includes. The exclusion file keeps <functional> for something else, so I need to check each file on its own. A missing component still reads as an empty string through operator[], as it does now. A test should check that a known form's map holds the English caption when no translation exists and the translated text when one does.